The saved-links size check is meant to measure text in UTF-16 code units, as the keyring limit requires. Today it counts correctly only when the UTF-8 is valid. Stray or broken byte sequences are counted as nothing, or in a way that does not match how the text is finally stored, so malformed input can slip past the limit. I want every invalid sequence counted as one unit, like the replacement character it becomes. The names for "begin loading" and "write now" should say plainly what they do. The tests should check the limit exactly at its edge, including three-byte characters.

Right now `utf16_units` walks the bytes and adds one unit for every byte that is not a continuation byte, or two when the lead byte is 0xF0 or above. Its comment says it is for valid UTF-8, and for valid text it is right. Invalid input is the problem. A lone continuation byte adds nothing. A truncated multi-byte lead counts as if it were complete. Any byte at 0xF8 or above is counted as two. Where the stored text puts a replacement character for each bad sequence, the count is wrong, and the size guard depends on that count. Event names come from outside, so they are probably not always clean.

Rather than make the byte-class trick handle more cases, I want the count to follow the same sequence rule the rest of the code uses. There is already a `utf8_sequence` helper in the common utf8 header. As I read it, it returns the sequence length, negative when the sequence is invalid. So each step adds two units for a four-byte sequence and one for anything else, valid or not, and then moves ahead by the absolute length. A bad sequence then counts as one unit, the replacement character it stands for. I still need to confirm the helper never returns zero. A zero would stop the loop from advancing.

While in this class I also want to tidy the naming. `start()` and `save()` say little at the call sites, so they become `load_links()` and `save_links()`. That means every caller and every test has to be renamed; I need to grep the shell code for other callers. Inside, the hold-and-condition-variable pair becomes a single locked `wishes_` object with its own wait, wait_until and notify. The destructor and `run()` then read more simply: one wait with the `has_work` predicate, and a wait_until on `next_read` while nothing has been read yet. The predicate and the way the flags are handled stay the same.

On edge cases, the limit test already writes a key of `kMaxLinksUtf16Units - 7` ASCII bytes and the same number of two-byte "é". I am adding the same number of three-byte "€". Those are one unit each, so all three must be written exactly at the limit. That pins the rule that only four-byte sequences count double.

The over-limit case currently adds "😀" to the full "é" key, which overshoots by two units. That would pass even if the emoji counted as one. I want the tightest check: drop one "é" by taking `wide.substr(2)` and then add the emoji. If the emoji counts as two, the total is one unit over and the write must be refused. The test then checks that no write happens, that the second warning line appears, and that the stored text is still the "é" key. I keep `wide` last in the loop so that it is the text left in place.

A test for invalid input itself would be worth adding: a lone continuation byte, and a truncated lead at the end of a key. Each should count as exactly one unit. Whether the keyring fake stores such bytes unchanged needs checking before I write that test. The other tests only need the rename, and their expectations stay the same.